On the main menu, the "Comptoir" (counter) and "Vente" (sale) buttons are greyed out and do nothing. They were disabled because the windows they lead to did not exist yet. Those windows, the counter window and the sale form in the distribution area, are now available. The two buttons should be enabled and should open their windows the way the other menu buttons do: busy cursor, main panel hidden, window shown modally. Staff need to reach counter and sales work from the main menu, not only the catalogue and maintenance screens.

Right now the main form's constructor builds every menu button. It then disables a fixed group of them: CmdDotation, CmdComptoir, CmdVente, CmdMachines and CmdReport. The comment explains that each one opens a window the program does not have yet. None of those five has a clicked connection. The working buttons, like CmdBadgeMainten, each connect clicked to a *_Click member. That member calls Ouvrir<Window> with Pointeur::Sablier, Panneau::Cache, forms::Modal and an empty setup lambda. FenComptoir and FrmVente now exist under harnix/distribution, so Comptoir and Vente no longer belong in the disabled group.

I'll follow the existing pattern and not invent anything new. First, include FenComptoir.h and FrmVente.h. Then take CmdComptoir and CmdVente out of the disable loop, which leaves only CmdDotation, CmdMachines and CmdReport in it. The comment still fits those three. Next, add CmdComptoir_Click and CmdVente_Click, declare them in the header next to the other handlers, and connect them in the same block as the rest. I could wire a lambda straight to Ouvrir inside connect(). I won't, because every other button goes through a named handler, and named handlers keep things consistent. They also let tests or other code trigger a button's action directly. The setup lambdas stay empty because, as far as I know, neither window needs anything passed in before it is shown. That is worth checking against their constructors. If either one expects a context such as a selected site, the empty lambda would be wrong.

A test should check three things. Both buttons are enabled after construction. Dotation, Machines and Report stay disabled. Clicking Comptoir or Vente opens the matching window modally with the main panel hidden, and the panel is restored when the window closes, the same as for the badge window.